The source reader, like the rest of the store code, calls POSIX facilities directly, including sysconf for the machine's physical memory. That keeps it from building on Windows. It should compile and run there too, with memory sizing working the same way it does on POSIX systems.

Right now physicalMemoryBytes in the source reader includes unistd.h and multiplies sysconf(_SC_PHYS_PAGES) by sysconf(_SC_PAGE_SIZE). When either value is zero or negative it returns 1e18, so the allocation itself decides. Windows has no sysconf, so this function is one of the things blocking a Windows build. The store layer is getting a shared file_io module that wraps pread and pwrite, open, file identity and localtime_r behind one interface with a Windows branch. The memory query belongs there as well, not in a separate #ifdef inside this file.

I'll have store::io::physicalMemoryBytes return an optional. The reader keeps its old fallback through value_or(1e18), so unknown memory still means "let the allocation decide". The unistd.h include goes away and file_io.h comes in. The Windows implementation probably uses GlobalMemoryStatusEx, and that still needs a check. A test should confirm the reader gets a positive value on both platforms and that an empty optional maps to 1e18.